Asking which program is associated with a file only works when that file exists. Looking up the program for a missing document path, given with either backslashes or forward slashes, should still return the program for its extension. It should not leave any stray files behind on the drive.

Today GetAssociatedProgram probably hands the path straight to the system's association lookup. That lookup needs a real file, so for a name like E:\Docs\none.html, which does not exist, it fails instead of returning the program registered for .html. My plan is to create an empty placeholder file in the same directory with the same extension when the target is missing, query through it, and delete it at once. I prefer this over querying by extension alone because resolving an actual path in that folder keeps the result the same as for a real file there.

Edge cases are paths that use forward slashes, which still have to resolve to the right directory and extension, and making sure the placeholder is always removed. The test asks about both a missing backslash path and a forward-slash path and expects longName back each time. It then checks that Snapshot(L"E:\\") still equals the earlier snapshot, so no placeholder is left on the drive.